The format tests carry two tests that repeat the same setup: each swaps in a trace sink, formats, and restores the previous sink. The extra-argument check should move into the mismatched-argument test so the suite stays smaller. It must still check that it traces something on its own, apart from the "do not match" message.

There are two such tests today. MismatchedArgumentsNeverReachPrintf installs a capturing sink through afx::SetTraceSink. It checks that FormatText returns "<?>" for mismatched conversions, restores the sink, and expects "do not match" in the trace. ExtraArgumentsAreTraced does the same sink dance just to see FormatText("plain", 7) give back "plain" and leave a non-empty trace. The setup is duplicated, and similar tests elsewhere in the suite are being merged the same way. So I fold the second test into the first and rename it to cover both behaviours.

The catch is that the two assertions share one traced buffer. If the extra-argument case ran after the mismatches, its non-empty check would pass vacuously. So I run "plain" first and check EXPECT_FALSE(traced.empty()) right away. Then I clear the buffer before the mismatch cases, so the final "do not match" search sees only their output. The sink is still restored before the closing assertion, as before. The extra-argument check now runs before the restore rather than after, which makes no difference to it.